On a system whose code page is not 932, the program's Japanese texts come out garbled. That covers window titles, menus, controls and message boxes. They should show correctly whatever the system's code page, because every text the program has is Japanese. The control font must also carry Japanese characters.

Right now Font::create takes a LOGFONTA and calls CreateFontIndirectA. createDefaultGuiFont reads the stock DEFAULT_GUI_FONT through GetObjectA, sets lfHeight to 12 and builds from that. The rest of the toolkit goes through the ANSI entry points, so Shift-JIS bytes are read in the system code page. The stock font on a non-Japanese system probably has no Japanese glyphs either. Since the texts are moving to UTF-16 through the W functions, the font should follow. Font::create will take a LOGFONTW, and createDefaultGuiFont will use GetObjectW. It will also set lfCharSet to SHIFTJIS_CHARSET, so the font mapper picks a face that has the characters. On a 932 system that is the stock font itself.

The header comment for createDefaultGuiFont has to say this, and every caller of Font::create needs to pass a LOGFONTW. A test should confirm that the font's charset is Shift-JIS and its height is 12. It should also confirm that create still refuses while a font is held.